The exported C device interface has no way to search the local network for devices, so programs using it can't discover cameras on the LAN. Callers need a wrapped LAN search that returns a device list, plus a matching call to release that list.

Right now the header declares wrappers for init, channel, video and PTZ control, plus a few stubs, and each wrapper forwards to the library function of the same name. Nothing exposes `OrvaLocalSearch`, so C callers can't reach discovery. I'm adding `COrvaLocalSearch(port, encrypt_flag)`, which calls `OrvaLocalSearch` with a fixed search time of 3000000 (3 s per the header comment) rather than exposing a timeout, keeping the interface simple. I'm also adding `OrvaDestroyLocalSearchData_v2` and the `COrvaDestroyLocalSearchData_v2` wrapper that forwards to it. The list type stays opaque, declared only as a struct.

The destroy function must tolerate NULL, since the search may return NULL. In that case it logs "OrvaDestroyLocalSearchData_v2 data invalid" and returns; otherwise it hands the list to `orva_localsearch_free`. The implementation file needs the lansearch and log headers. The header promises that no device appears twice, which probably depends on the library search, so I still need to check that. Tests should cover the NULL path, check that a freed list leaks nothing, and confirm that duplicate replies collapse into one entry.